Showing the window icon currently means decoding embedded PNGs at run time, which drags in libpng through Qt's PNG reader. We want the program to show its icon without any image decoding at run time. The build tool that renders the scalable icon should therefore also be able to produce the pixels in a form the program can use directly, while still writing PNGs where those are wanted.

Today the build tool renders the SVG into a square QImage with antialiasing and hands it to QImage::save with the output name from argv[2], so the extension picks the format and we always get an encoded file. On the program side, iconOf reads each resource through a QImageReader fixed to "png", which avoids plug-in probing but still decodes, so libpng stays a dependency. To drop that, the build has to emit raw pixels in exactly the layout the program will wrap. Let the file name decide: if it ends in ".rgba", convert to Format_RGBA8888_Premultiplied and write constBits() for sizeInBytes() bytes. Anything else keeps the save() path, so existing PNG outputs still work.

A bare dump carries no header. The program has to know the side from elsewhere, and the form spec's icon list therefore moves from PNG names to side-plus-resource frames. The program's QImage must also use the same format. Any other format would produce wrong colours, or a wrong length where the row stride differs. A short write or a failed open must return EXIT_FAILURE so the build stops. A test should check that an N-pixel render gives exactly N*N*4 bytes.